The header still offers free functions that total a span of song rows: kilobyte size, size in a unit, and play time. They only wrap the running-totals class, and tests are now their only callers. The same cleanup should drop other leftovers that nothing calls: the copy-into-a-caller's-string text accessor on a song record and the in-place string replace helper on the MP3 class. The wanted result is one documented way to get totals, with the size and time rules written on that class's own methods.

Today the header declares totalSizeKB, totalSize and totalTime over a std::span of SongRecord. Each of them builds a RowTotals, adds every row to it, and asks it for size('k'), size(unit) or time(). The detailed contract lives on these wrappers: sizes are whole kilobytes read past any locale grouping, the unit letters are 'k', 'b' and 'm' with their factors, and the time format is "hh:mm:ss" with negative durations ignored. RowTotals::size and time just say "As totalSize and totalTime below". Once the wrappers go, that contract would be lost, so I'm moving it onto RowTotals::size and RowTotals::time. I'm folding the kilobyte-grouping rule into the size comment because size('k') is what totalSizeKB used to return. Without the span parameters the header no longer needs <span>.

I'm not keeping the wrappers as convenience functions. The only real users are the Catalogue tests, and they use them to recount totals. Those tests can build a RowTotals themselves and add each row. That tests the same thing, running totals against a fresh count, in both agrees lambdas. In the play-seconds test the recount happens inside the existing loop over c.row(i). The sizeKB helper's comment points at totalSizeKB and needs to point at RowTotals::size instead.

The same sweep takes out SongRecord::copyText and clsMP3::pReplace, along with their tests. Callers elsewhere in the project probably don't exist, but I'll check with a build. The tests should still show that the running totals match a recount after every kind of change, and that the stored per-row play seconds match.